We are starting bank statement import (OFX and CSV files), and the database has nowhere to keep it. We need a record of each imported file, each imported line and what it changed on the entries it touched, the confirmed link between a bank file's account ids and our account, the bank texts already tied to a counterparty, and each account's CSV column mapping. The code should name these columns in the one shared place where column names already live. The status summary grid and the per-counterparty chart still spell their column names inline and should use shared names too, so a typo cannot split them.

The header I am working in holds one namespace per table or result set, each a set of inline const QString values naming its columns: DesfazerLinha for the undo rows, Saldo for the month's balance, Compara for the comparison. Code that touches those columns reads them from here instead of writing the strings again. The statement import needs five new tables, and the bootstrap is about to create them in statementImportTables. If I leave their column names as literals scattered through the import code, a misspelling shows up only at run time, as a Firebird error or an empty field.

So I add a namespace for each new table. ExtratoImportacao holds one row per imported file, with its account, file name, SHA256, format, encoding, covered period, the bank's balance and its date, and when it was imported. ExtratoLinha holds one row per line: the line key and FITID, date, value in cents, TRNTYPE, text, situation, the entry it settled plus a possible extra one, the entry's state before the import (effective flag, paid amount, account, value, history, settlement date), and a signature of the state afterwards. That last group is what an undo will check. ContaExtrato maps BANKID, BRANCHID and ACCTID to CD_BANCO. RegraTexto counts how often a normalized text went to a counterparty, by type. ExtratoPerfilCsv keeps an account's header and mapping and when it was last used. Each gets a TABLE constant as well, because the bootstrap passes ExtratoImportacao::TABLE and ExtratoLinha::TABLE to CriarTabela. That call checks RDB$RELATION_FIELDS by exact name, so the constant has to match the name in the CREATE TABLE text exactly, in upper case.

I could keep each table's names next to the code that uses them, but the existing pattern puts every column name in this one header. The bootstrap, the import and the tests will all need the same names, and a single definition keeps them agreeing.

While I am here I clear up two result sets that still use literals. StatusSummary declares the fields of IbExecuta_sql as "F_1" and "SUM", and TFrmStatusCpr adds grid columns under the same strings. Because that statement's columns have no names of their own and are read by position, these strings are only labels, but the field and the grid column still have to agree. ExecutaSql::F_1 and ExecutaSql::SUM give both sides one spelling. The chart totals per counterparty (IBpgarGrafico) read NOME and VALOR, which each chart's statement assigns as aliases, so they go under PgarGrafico. Any remaining literal "NOME" or "VALOR" in the chart code probably needs replacing as well, and I still have to check for them.

There are a few edge cases. Some names are reused across tables, such as CD_BANCO, ID and CHAVE. They stay scoped per namespace, even where the strings are equal, so a later rename of one table does not ripple into the others. These are plain identifiers, so they are stored upper case and unquoted, the same as the bootstrap's DDL. The UTF8 character set on the bank texts belongs to the DDL, not to the names.

The bootstrap test exercises the tables on both a fresh database and one already in use. It checks that each table has an expected column, that the generators work, that a full Unicode text survives a round trip, and that the unique keys hold: one line key once per account, one account mapping per set of bank ids, one rule per text and counterparty. A test built on these constants should confirm that each TABLE and column constant names something the bootstrap actually created. For the status grid, a check that the summary's fields and the grid's columns still bind under the shared names would catch any drift.